When the full indicator analysis runs over a price series, every indicator kind computes its own price averages, even when several kinds need exactly the same average (same weighting, same length). On long histories this repeated work adds up. The set should be computed together so that shared series are computed once per run. This must not change any result: every indicator in the analysis must give the same signal and oscillator values as when it is computed alone. Anything kept for reuse must only ever be handed out for the prices it was computed from.

Right now `Kursdurchschnitt(kurse, gewichtung, n)` always builds its result from scratch: it takes the price range, reads the closing prices and averages them with the given weighting over `n`. Nothing remembers the result. So when `TIndAnalyse::Berechnen` works through its groups, each indicator that needs a given average pays for it again. I want the expensive body to stay exactly as it is, so I move it into an anonymous-namespace `KursdurchschnittRechnen`. The public function then asks a store, `TRechenvorrat::Holen<TZeitreihe>`, for a key built from "Kursdurchschnitt/", the weighting and the length, and passes a lambda that computes on a miss. The anonymous namespace around `Fensterdurchschnitt` already exists, so I open it earlier and forward-declare the helper above the public function.

I prefer a store that lives for the duration of a run and is bound to one `TKurse` over a memo inside each indicator. Indicators of different kinds do not know about each other, so only something scoped to the prices can let them share. I put weighting and length in the key so that distinct averages can never collide. The store is tied to the prices, so a call for another series must not get the cached value. Probably it falls back to computing directly when no store is open for those prices. I still need to check that `TIndAnalyse` actually opens one around its computation.

Two tests should pin this down. The first runs the analysis on 2000 random prices. For groups 1 to 3 it compares every entry except the last in each group against a fresh `ErzeugeIndikator` of the same key, computed alone. The comparison is exact equality on the signal and, if present, the oscillator. It expects 19 comparisons, so no entry is silently skipped. The second opens a store for closes 1, 2, 3. It checks that a series 4, 5, 6 still averages to 5, that a linear weighting gives 14/6, and that length 2 gives 2.5. A stale or misdirected cache entry would break at least one of these.